When a JPEG is handled losslessly, the tool copies its image data byte for byte, even when the same coefficients could be stored in fewer bytes. Files could be smaller without any loss. Users who need the original bytes should be able to ask for them with `--keep-image-data`.

Separately, asking for a quality above the photo's own quality only makes the file bigger and adds no detail. A photo saved at 60 should be written at 60 unless `--allow-higher-quality` is given, and the verbose log should say the quality was lowered.

Today the test for a result at the original's pixel size works like this. It makes a lossless copy with EXIF removed. It then re-encodes at quality 95 with `--keep-size` and expects the output to equal that copy byte for byte, with the summary "1 kept its original image data". With `--allow-larger` it expects a file bigger than the copy. This assumes the lossless branch only ever moves the original scan across untouched. I want that branch to rewrite the image data losslessly smaller by default, and to copy them as they are only on request. The test has to cover both paths.

For the optimising path to shrink reliably, the source must have room to shrink. I rewrite the quality-60 test photo with jpegtran, using `-copy all`, which writes libjpeg's standard Huffman tables rather than the photo's own. An optimised rewrite should then be strictly smaller. I use `coefficientsOf` from the shared support header to check that the DCT coefficients are unchanged, which is the real meaning of lossless here. Comparing bytes would not work, because the bytes are meant to differ. With `--keep-image-data` I compare `fromFirstScan` of the copy and the source, as the metadata-transfer tests already do. The summary line differs by case: "1 kept its image data, losslessly optimised" or "1 kept its original image data". In the `--allow-larger` run I check that the output mentions "image data" in neither form.

The re-encode at quality 95 collides with the second change. Once a photo is no longer encoded above its own quality, 95 on a quality-60 photo would quietly become 60. The "too large, fall back to own data" comparison would then no longer be tested. So that call needs `--allow-higher-quality`. I also pass `--yes` on every batch run, so nothing the tool might ask can hold up an unattended test.

The quality cap gets its own test. I scale by 0.5 so the photo is truly re-encoded, and no fallback to the original data can hide the result. I run it at 60 with the cap lifted, at 80 without, at 80 with, and at 50 both ways. The checks are: asking for 80 gives exactly the quality-60 bytes, and the verbose stderr contains "Quality 60 for". Allowing 80 gives a larger file and no such message. Asking for 50 is unaffected by the flag and logs no such message, because the cap only ever lowers the quality.

Other files have to follow. The HDR gain-map test depends on exact segment offsets, so its existing rows now need `--keep-image-data`. I add a run without that flag to show that the MPF index still points at the map after the primary image shrinks. Coefficients are compared there too, since libjpeg reads only the primary image. The metadata-transfer tests need two variants of the copy branch: one with `KeepImageData` set and one optimising, where the optimised output is no larger, at least one file shrinks, and the APPn/COM segments come through in order. Arithmetic-coded, 12-bit, damaged and progressive inputs must fall back to copying the data, and a logged reason must not fail the file. The settings record grows to twenty-two keys, with `AllowHigherQuality`, `Baseline` and `KeepImageData` placed after `MaxSize` in panel order.

The main risks are in the fixtures. jpegtran has to be on the path; otherwise its output is empty, so I assert it is non-empty before writing it back. `coefficientsOf` of the source has to succeed before any comparison means anything. I label every expectation with the options string so a failure shows which case broke.